The spoken board news in the game does not translate well. The number of points after a dissolved row or quad ("%1 points") is put in with no plural handling, so languages with more than one plural form cannot get it right. The colour burst message puts the colour name after a count, where many languages would need to inflect it for the noun's gender. The "; " between new squares is also fixed and cannot be translated. Translators should be able to render all of these naturally.

Today BoardNews builds several messages that translators cannot render properly. TellBursts picks between two hard-coded English strings, one for a single square and one for more, and places the colour name between the count and "square(s)". RowDissolved and QuadDissolved both add "%1 points, score %2." with the point count as an ordinary argument. TellFresh joins the new squares with a literal "; " that never reaches the translation files.

My fix is Qt's own plural mechanism. The points line becomes a %n string with the points as the count, and the score moves from %2 to %1. For the burst, rather than keeping a 1-versus-many branch (which only suits English), I rephrase it as "The colour %1 bursts: %n squares." so the colour stands as a noun by itself and is never inflected after a counted noun. I will add a short comment saying why. When bursts_ is zero nothing is said, as before, and the counter is still reset. The separator goes through tr with a disambiguating comment so translators know where it is used.

With %n strings, English output depends on plural forms supplied by a translation. So the window tests should set the C locale and install the translations in initTestCase. The colour burst test then needs both the singular and plural wording, with the colour first. A test should pin down that a quad news line still reads "17 points, score 17." and that a single-square burst reads "1 square". The English translation file probably needs the numerus entries added.